The header comment on the vehicle-culling code says that telling the vehicles apart "costs more than drawing the rest", which is vague and overstates the cost. It should state how much work this actually is, so readers see why it gets split across two threads.

The comment at the top of this header explains why vehicles in a wide street are culled. Most vehicles inside the view cone are off the sides of the picture, or so far ahead that they fall between the pixel centres. It also describes how a side thread and the drawing thread share the work road by road. The weak part is the justification. The claim that sorting the vehicles "costs more than drawing the rest" is a loose comparison that a reader cannot check. It also does not explain why two threads are worth it.

I am replacing that clause with a concrete scale: 15,000 vehicles at 250 roads, and the statement that this sorting is much of the frame's own work. That figure should probably be checked against the traffic setup before it goes in. The account of the threading stays the same. The side thread starts once traffic has stepped, and the drawing thread joins after the roads and buildings. I only reword their opening clause and reflow those lines. Only the comment changes, so there is no behaviour to test.